The engine's search tree no longer lives in two loose globals, the node array and its separate record counter. It now sits together with its count in one search-state object. The entry-point tests still read the old array and counter, so they no longer build against the engine. They need to read the tree and its record count through the new object, and still check the same things: the first-ply record after the last placements, the record counts across depth caps, and that retrying after a full store leaves exactly the count of the shallower search.

The entry-point tests reach into the search's results in two ways. They index NodeStore to check that record 1 is a first-ply placement with depth 1. They read node_count to note how many records a search with a given depth_cap produced, and then compare that with what the real entry point leaves behind. The engine now keeps the node array and its count together as g_search.nodes and g_search.count. The tree-walk tests, the differential tests and the reference search are already being moved to that form, including Append's use of the father's depth. This file is the one still naming the old globals.

The fix is a straight rename and nothing more. The expectations must stay exactly as they are, because their value is that they hold across the refactor. Record 1 keeps depth 1u and move type GAMEPART_PLACE. records[4] + 2 stays below records[5]. After the full-store retry, the count equals records[4]. The stepping-down loop in TheDeepestSettingFindsTheDepthSteppingDownFinds still snapshots the count and nodes.txt, and then requires Play() to leave both unchanged. I could add a local alias or a helper in the fixture to hide the new spelling. But the other test files refer to g_search directly, so matching them keeps the suites uniform and easier to search.

The one thing that needs care is when each count is read. step_records is taken right after the last CreateTree and before Boxes() is cleared and Play() runs. records[d] is taken inside the loop, right after each capped search. The rename must not move any of these reads. Otherwise the later equality checks would compare a count against the very run that produced it, and they would pass trivially. Index 1 is still the first child of the root, and index 0 is the root, so the meaning of g_search.nodes[1] matches what NodeStore[1] meant before.

Beyond this file, I should grep the remaining tests and any debugging or dump helpers for stray NodeStore or node_count uses. I can't rely only on the compiler here: a leftover compatibility alias could keep a stale name building quietly. No new test is needed. The existing ones already pin down what matters: the count after a full-store retry matches the shallower search, and the entry point reproduces the stepped-down search's count and summary exactly.